Entries in the loading dialog are not checked the way a user makes them. The tests hand ready-made numbers straight to the dialog's commit routine, so the reading of typed text is never exercised there. They also accept that a refused value is already written into the data set, so a rejected speed stays stored. The loading window should take typed text through the same entry path as the other input windows. A refused entry should leave the stored quantity as it was, and the user-visible Czech messages should stay exactly as they read today.

Today commitLoadingField takes a field number and a double and returns std::optional<std::string>: nullopt when the value is accepted, or a message when it is refused. The tests wrap this in rejection() with value_or("accepted") and compare against constants such as kYA1Message and kKAStaticMessage. Inside, for every plain quantity field, the routine looks up the target with fieldQuantity, remembers before, writes *q = value, and only then judges it. The old test ValueIsStoredBeforeItIsJudged pins exactly that: after entering -5 for field 2, g.n1 is -5. commitClass writes the class whenever the value is an integer from 0 to 65535 and refuses anything outside 1 to 17.

That leaves two gaps. Nothing here tests typed text, so a string like "1500,5" never reaches the tests. A refusal also leaves garbage in GearPairData that the next calculation could pick up. The coefficients and load-levels windows are moving to one path: enterField with a FieldId of window and field number, the raw text, and a UI, returning a FieldEntry with accepted() and a message. The loading window should join that path rather than keep its own optional-string convention.

So commitClass and commitLoadingField return FieldEntry through refusedEntry and acceptedEntry instead of optional strings, and the tests go through enterField with text. For the extreme-value sweep, where the test needs exact doubles such as 5e-324 and ±1e308, they go through enterFieldValue. I would rather not keep a separate double-based test entry point per dialog. A single path means parsing, refusal, restoring and focus handling are tested once for all windows. The commit routine still writes before judging, so the entry path presumably has to put the previous value back on refusal. I need to check that it does this for the loading window. The class fields need their own look, because commitClass may already have written an integral out-of-range value such as 0 into CHSZ1 or CHSZ2.

Several edge cases need care. "1500,5" must be refused as plain "Neplatné zadání", so a comma is not a decimal point. KA equal to KAS is allowed on field 7. Fields 15 and 21 have no KAS ceiling. KAS below KA, or below 1, is refused. Class values 2.5 and -3 must not land in CHSZ2. Field 26 with an unchanged value must keep FtFe1 at 3000, while a new value clears the equivalent loads. Field numbers outside 1 to kLoadingFields must come back refused with "Neplatné zadání" and must not leave a class above 17.

Other pieces change alongside. The implementation's return types change as described. The load-levels tests move to text entries through levelCountField and levelValueField, and the coefficients tests use the same path. This test file needs FieldEntry.h and RecordingUi. I also write the expected messages as literal Czech strings instead of the k…Message constants. That way a test fails if the wording the user sees drifts, and not only if the constant and the code drift apart together. confirmLoading's hours-differ message is pinned the same way.

The tests should check that a refused n1 keeps its prior value and that the comma form is refused. Accepted entries must still land in T1, NK2hod and TFe2, with the …Given flags and field texts such as "2500.0" and "4000.0" kept. Every factor and class range should keep its exact message, and unknown fields should keep their refusal.